The call tests have no way to see what a call really carries. The test driver can send a raw call request only to port 5060 and always without video, and it cannot report the calls the call client holds. That leaves untested the case where a peer offers video to a user who declined it, a call that should end up voice only. The driver should be able to send a request to any port, with or without video. It should also report each held call's negotiated media and the call manager's SIP port.

Today CallDriver is given only the PalavoCtrl and the output. Its "signal request ADDRESS" always calls ReqStartVoIP with port 5060 and no video, so a test cannot make the callee believe video was asked for, and it cannot aim the request at the caller's real SIP port. Nothing the driver sees exposes the calls inside the linphone client. The status window shows the caption and buttons, but not what media was agreed. So I'll give the driver a const reference to the program's call clients, an interface that beyond making clients can list each held call's MediaType mask and the SIP port. That is read-only, and it lives in main next to the driver, so it outlives it. A new "calls?" query prints "media" and "sipPort". "signal request" takes an optional port, defaulting to 5060, and an optional "video" word.

The factory in main has to become that CallClients type. The build with no call client returns an empty list and port 0. The linphone build needs the client to report the mask it agreed with the peer, not the one it asked for, which probably means a reverse of ApplyMediaMask. Watched clients may be destroyed, so I'd hold them weakly. A test should send a video request from the caller's port, then have the caller's user call without video, and pin that the caller ends up holding exactly one call with mask 3.